The relays' recovery time on the LAN page accepts any whole number from -32768 to 65535. The logger reports this value back as a signed 16-bit number, so a typed 65535 is read back as -1 and values from 32768 up come back as other numbers. The field should accept only what survives that round trip, -32768 to 32767. Anything outside that range, and an empty field, should be refused with the usual "Recovery Time: no number" message, and nothing should be sent. Whatever is sent should appear unchanged in the field after the read-back.

Today the LAN page checks the recovery time against a NumberField that accepts -32768 to 65535. That range follows from how the value travels: it goes out as two bytes, and the range covers both signed and unsigned readings of them. The logger, however, reports it back as signed 16 bits. A typed 65535 goes out as 0xFF 0xFF and returns as -1. A typed 32768 returns as -32768. The existing test refuses only 65536 and 1.5, so the page lets a user Set one number and then shows a different one after the read-back.

The fix is to bound the field by the value the logger actually reports: -32768 to 32767. On the page this means replacing the literal range in kRecoveryField with kMinRecoverySteps and kMaxRecoverySteps. The other option would be to accept the wide range and convert it on the way out. But the surrounding code already uses the pattern of refusing a number that does not fit its field and naming the field in the message. Refusing keeps that single rule, and a user never sees their number change after a Set. These limits are probably shared with the export writes that the restore path now uses, so the page and a restore reject the same values. That header still needs a check to confirm they really are -32768 and 32767.

For the test, I add 65535 and 32768 just above the new top, and -32769 just below the bottom. Each should give "Recovery Time: no number" on function 172 and send nothing. I also cover an empty text, so a blank field can never slip through as zero. On the accepted side, 32767, -1 and -32768 should each go out as their big-endian two's-complement bytes in the third and fourth payload positions: 0x7F 0xFF, 0xFF 0xFF and 0x80 0x00. To keep the first two bytes predictable, I untick 1409 and set 1410 to indeterminate, and the test expects 0 in both places.

Each accepted case writes and then reads back, so the English event list grows. It should hold "Set RPR Successfully!" followed by "Get RPR Successfully!" three times, after the existing inverter-number message. The last case also pins the round trip itself: after sending -32768, text 1411 must read "-32768". This is the property the whole change is about, that what goes out is what the logger reports.

RelaySetWritesThenReadsBack currently types 65535 to produce the 0xFF 0xFF payload. Under the new bound that would be refused. Typing -1 sends the same bytes and stays valid, so that test keeps asserting the payload {1, 2, 0xFF, 0xFF, 0, 0, 0, 0} unchanged.

The comment above the typed-text test should explain why the recovery time limit is signed 16 bits rather than 16 bits, and give the two concrete confusions: 65535 read back as -1, and 65536 as 0. That way the next reader does not widen the range again. Other places that accept a recovery time, such as snapshot restore, probably need a look so they apply the same limits.